When a disk fills up, or a read, write, truncate or close fails, the reported error should name the file that actually failed. Today that name comes from a global "current file" that callers keep setting around their file operations. That bookkeeping is fragile, and it is easy to end up naming the list that was last opened instead of the private nodelist being written. The file name should travel with the error itself. The test double that simulates a full disk must report which file ran out of room, the same way real files do.

The test file system wraps every opened file except the spared one in FullDiskFile. That wrapper writes the part of the bytes that fits in the shared room budget and then throws RunError{61} when the rest does not fit. The error carries no file name, so the message's file name depends on whatever the program last stored in p.run.currentFileName. Elsewhere the conversion code relies on helpers that catch a RunError, set currentFileName to the private nodelist or the list name, and rethrow. The POSIX file is being changed to remember its own name and pass it into every RunError it raises. Once that is done, those catch-and-rename wrappers and the currentFileName assignments around opens can go. The double then has to keep up, because otherwise full-disk errors in tests would lose their file name entirely.

So FullDiskFile gets the path it was opened under and keeps it as name_. FullDiskFileSystem::open passes the path through, and both write and writeAt throw RunError{61, name_}. The partial write still goes through before the throw. The spared file is returned unwrapped as before, so its name comes from the underlying file. Tests should check that a full disk while writing the private nodelist names the temporary file, even after a list was opened later. They should also check that a read failure names the list rather than the nodelist opened after it.